The POSIX host builds its own thread pool around the control API. The Windows service host carries a separate runtime class that does the same job. I want both hosts to run the control API on one shared async runtime, so the code that creates, drives and stops the worker threads exists only once.

Today run_host sets up SIGTERM and SIGINT handlers, then builds an asio io_context sized to hardware_concurrency (at least 1). It co_spawns serve_control_api with a completion handler that stops the context, starts workers minus one jthreads that run the context, and runs it on the main thread as well. The Windows service_host has its own private Runtime class for the same purpose. That class holds a work guard, uses a full pool of count threads plus the caller, has a block_on, and joins on shutdown. It also cleans up if creating a thread throws. I am moving that class into the hub namespace under a shared runtime header so both hosts use it. I am keeping the Windows version rather than the inline POSIX loop because it handles a failed thread start.

On POSIX, run_host becomes a Runtime plus block_on(serve_control_api()), followed by the existing _exit(1). Calling _exit right after block_on returns matters here. If the Runtime destructor ran, it would drop the work guard, stop the context and join every worker. Detached readers may still be running at that point, and the process should leave at once instead of waiting on them, which _exit does. I can drop the asio, thread, vector and exception includes. The std::max call needs a look once algorithm is no longer pulled in through thread, though it probably goes with the pool sizing. A test should check that serving failures still end the process with a nonzero exit, and that thread-creation failure is handled.